Holding Enter in a text box does more than finish one entry. When the box's entry handler moves the focus to the next box, the key's auto-repeats can finish that box's entry too. In the wizard, that means a held Return can enter a second row, or bring up a refusal message for an empty entry. A command button already ignores the repeats of a held Enter, and a text box should behave the same way. It should finish its entry once, when the key goes down. Only a fresh press after the key comes up should finish the next entry.

As it stands, TextBox::keyPressEvent hands every key to QLineEdit::keyPressEvent and then calls FinishEntry whenever the key is Return or Enter. It does this for repeats as well. The system sends each repeat as a release and a press at the same moment. Once the entry handler has moved the focus, for instance to a sibling box, those presses land in the new box and finish its pending entry as well. CommandButton avoids this with HeldEnter::Hold, which starts a hold for the key. While the hold lasts, repeats do nothing wherever the focus is. A repeat is either a press the system marks as one, or a press at the same time as the key's last release, because X11 sometimes fails to flag it. The hold ends at the next press that is not a repeat.

I want the text box to use that same hold instead of building a second check inside TextBox. On Enter, I accept the event and return early on isAutoRepeat. Otherwise I take the hold, let QLineEdit process the key, accept the event again, and call FinishEntry. The second accept matters because the line edit leaves Enter to the window, so without it the event could travel further up. Keys other than Enter go straight to QLineEdit as before. The file's header comment should say that in a box a held Enter finishes one entry. The comment on HeldEnter should add text boxes and the next box to what it covers.

The test needs to pin down the jump case. The box's handler moves the focus to the sibling, and the sibling has an entry of its own pending. I send the press to the box, then repeats and a release to the sibling. Afterwards only "box" has finished and the sibling's entry is still pending. A fresh press and release then finishes the sibling's entry. I want this for both Key_Return and Key_Enter, with timestamps spaced apart, and with no button presses anywhere along the way.